A window's timer can keep delivering WM_TIMER after it should have stopped. If a handler calls KillTimer from inside that timer's own tick and then opens a message box or menu, the ticks keep coming. A modal dialog that has been ended, but whose loop has not yet returned, also keeps getting ticks, as do its children. After KillTimer, DestroyWindow or the end of a modal dialog, no more ticks should arrive, so handlers never run against state that is being torn down.

Today KillTimer only erases the entry from m_timers, and the destructor and DestroyWindow just clear the map. That drops the window's shared_ptr, but the tick queue locks each due timer and keeps it alive through its tick. So when a handler kills its own timer and then runs a nested loop, the WindowTimer survives and its QTimer keeps firing. The nested loop then serves more WM_TIMER ticks. The QPointer guard in the tick lambda does not help, because the widget still exists. Likewise, a dialog that has ended but is still inside its modal loop is not treated specially, so it and its children keep being ticked. I also considered having the lambda check HasTimer(id). That would misfire once SetTimer creates a fresh slot under the same id, because the old lambda would then send ticks for the new timer.

My plan is to kill the timer object itself. Kill clears m_due and stops the QTimer, so it will not tick again, even while a tick of its own is running and holding it. I will route the destructor, DestroyWindow and WindowBridge::ForgetWidget through a single KillTimers helper. I will add a virtual IsClosing, which the dialog overrides as ended-and-modal. The tick checks it on the top-level window before sending. The tick queue also needs a running flag so that a tick is not re-entered.

Tests should cover:
- killing a timer from inside its own tick and then opening a nested loop gives no further ticks;
- ending a modal dialog stops ticks to it and its children before the loop returns;
- DestroyWindow and the destructor stop ticks;
- a tick is never re-entered while it runs.